When a run is interrupted mid-walk, the walk does not stop promptly. The loops that write queued items or wait to get a descriptor back keep writing and waiting as if nothing happened. After an interrupt they should end quickly instead of draining or blocking.

Today `write_some` returns false only when `w.written == w.queued`. Otherwise it calls `write_ready(w, true)`, which waits for the oldest item and writes it. A caller that loops on it therefore keeps going after an interrupt until the whole queue is out. `give_back` chains `write_some`, `release_idle_listing` and, per its comment, a wait for a read in flight, probably through `sleep_until_a_read_ends`. That function returns true after sleeping even when the sleep ended because the run was interrupted, so a loop around `give_back` can keep spinning.

I want both ends to report false once the run is interrupted. `write_some` checks `stop_asked(w)` before waiting, so it neither writes nor waits. `sleep_until_a_read_ends` returns `!interrupted()` after its sleep. I fix it at these two leaves rather than adding checks in every caller's loop, so every loop built on them ends on its own. The comments on both need updating so callers know false can also mean "interrupted". I should still look at each caller to confirm that false simply ends its loop and isn't taken to mean the queue is drained or that nothing is in flight. A test should interrupt a walk with items queued and reads in flight, and check that the walk returns rather than hanging or writing out the rest of the queue.